Deleting a song list, or clearing all song lists, cannot be taken back. Deleting one list removes its rows from the database and also deletes its file on disk. A single mistaken "yes" at the confirmation prompt loses the list for good. The song-list page should work like the other editor pages, which are getting an undo history. Each deletion should show up as an entry with a readable description. Undoing it should bring back both the list's rows and its file. Clearing everything should be undoable too; for that, the files are left in place.

Today `SongListLibrary::deleteList` asks for confirmation and deletes the rows through `m_store.deleteList(name)`. After that it calls `QFile::remove` on the list file if one exists, and only reports the error if the removal fails. `deleteAll` only deletes rows. Neither operation leaves a record behind, so once it has happened nothing can be recovered. On the store side, `SongLists` is gaining an undo log. Its `deleteList` runs in a transaction: it captures the `b_gqlbmxbak` rows before deleting them, then records them together with a list of kept files under `UndoLog::Page::SongLists` and a note. `deleteAllLists` now takes a note as well.

The rows are covered by the store, but the file is my responsibility here. Deleting it outright would make undo impossible, so I move it aside instead. It goes into a `dat/undo` folder under the program folder, renamed with a millisecond timestamp prefix so that two deletions of same-named files don't collide. The (kept, original) pair is passed into the store so the undo entry knows where to put the file back. The order matters. The file moves first so its pair can be recorded in the same transaction as the row deletion. If the store call then fails, I rename every kept file back to its original path, so a list whose rows stay keeps its file. If the rename aside fails, I report it as before but still delete the rows with an empty kept list; that matches the old behaviour, where a failed file removal was only a warning. The note uses the native-separator path so the undo list reads naturally. For "delete all", the note says the files stay where they are, since that path never touches files.

I also expose `undoEntries()` and `undo(int)` that delegate to a shared `UndoActions` helper for the SongLists page. These mirror what the weekly-plan editor gets. The header needs the new declarations, including `keptFilesFolder()`, and the view needs an undo control wired to them.

Edge cases: a name that isn't an existing file (a list with no backing file) records only rows. A list with no rows but with a file still records an entry, because the change is non-empty. If the restore-rename after a store failure itself fails, the file is probably lost from its original place, and that deserves a look. Tests should check that undo after a restart brings the deleted rows back exactly, iids included. They should also check that the file returns to its original path after undo, and that a failed store deletion leaves both the rows and the file untouched.